Two things about large-object columns need fixing. On export, a row whose large object the logged-in user may not read should fail on its own and report the server's permission message. The other rows should still be written in full, including an object big enough to be read in several pieces. Today one such object can disturb the rest of the run. On import into a view without batched commits, the rows cannot be told apart, so a file that matches two rows fails. Each matched row should get its own object instead. Batched import into a view may keep today's behaviour.

Export runs in one transaction, so a statement that fails there aborts the whole transaction. I need to check what the exporter does today. The trial parted select in TryPartedSelect calls Describe() with no savepoint, so a failure there probably ends the run's transaction. ProbeSizes already uses a savepoint, but it takes separate round trips for the savepoint, the probe and the release. What I want is for an unreadable object to give one row error, "Serial: 2" followed by "permission denied for large object N". The rows before and after it should come out whole.

My plan is to guard the trial select with a savepoint when the run owns the snapshot (OwnsSnapshot). I will also send the probe's savepoint, statement and release as one TPgBatch. That keeps the guard and saves round trips. BeforeRun should look up the column once, unless the run uses a query, and pass it to IsLargeObjectColumn, so the column is not found twice. FHeadLength has to be reset with the other per-run fields. Next I must check how the object stream reports a read error. The failure should belong to that row's serial, and the transaction must stay usable for the next object, so that error path needs a close look.

On import, the view case has failed because each file goes into an object by function calls that cannot run in a pipeline. The update then cannot tell two view rows apart. Without batched commits, the importer can write the object inside the prepared update itself, through TLargeObjectWriter::UpdatedObject or InsertedObject. Each updated row then gets its own object. So for "li3v" the unbatched case now expects both rows filled and no failure, and the batched case keeps "old,old" with one failure. I would rather not reject views up front, because the statement form works.

The export test needs a role that can read the table and two of the three objects, including one of 2 × Piece + 3 bytes so it arrives in pieces. It should collect errors through OnError and assert there is exactly one, for serial 2 with the server's text. The output must hold exactly 1.dat and 3.dat with the right bytes. Afterwards it has to log back on with the test account and drop what the role owns before dropping the role, so later tests start clean. The import stop test also gains a large-object case, and it checks that a stop leaves no stray object.